Addresses taken from page text go into the href and src attributes of generated HTML exactly as written, in the wiki, Markdown and Textile converters alike, and an exported page link's href is not escaped either. A quote in an address can end the attribute early. An address such as "javascript:..." becomes a live link that runs script when clicked, even if it is disguised with mixed case, character references or blanks. Attribute values should always be escaped. Addresses with a script-running or "data" scheme should come out as plain text, except that data images in common raster formats still display.

Every place that turns a page address into markup builds the tag by plain concatenation. ConvertAliasLink writes the match or target straight into href and src. The Markdown ConvertLink and the Textile Anchor helper do the same. MakePageLink also puts whatever Options.ExportHref returns into the href unescaped. The only test applied is IsUrl, so two things go wrong. A '"' or '<' in the address can end the attribute or start a tag. Any scheme the browser accepts becomes a clickable link, including ones that run script.

I want one escaping routine for attribute values and one check on the address. Escaping turns '<', '>', '"' and "'" into references. For '&' I have to be careful: some text is escaped before links are matched, so an existing "&amp;" must stay as it is and must not become "&amp;amp;". I only escape an ampersand that does not already start a well-formed reference: a named one, "&#digits" or "&#xhex", each ending in ";". Every byte I touch is below 0x40, so as in EscapeHtml none of them can be the trail byte of a double-byte character.

A prefix test on the raw string for "javascript:" is not enough. The browser decodes references in the value, ignores tabs and newlines inside the scheme, and compares it in any case. So the check first decodes the value. Numeric references are decoded with or without their ";", because browsers accept both. Named references are decoded only when they can spell part of a scheme: colon, Tab, NewLine, amp, sol, and nbsp, which is mapped to 0x7F. Anything decoding above 0x7F also becomes 0x7F, because it is never a scheme character. Digit accumulation stops growing at 0x110000 so that long digit runs cannot overflow. I then drop bytes up to 0x20 and 0x7F, lowercase, and read the scheme up to the first colon. I could allow only a fixed list of schemes instead, but that would break mailto, ftp and every relative address. So the rule is narrower. If the colon is missing, comes first, follows a non-letter start, or follows a character that is not allowed in a scheme, the address is relative and passes. Among real schemes, only javascript, vbscript and data are refused. An image may still use data:image/png, gif, jpeg or webp when the type is followed by ";" or ",". SVG is not on that list. I run the check on the escaped value, so what is tested is exactly what gets written.

The callers need a helper that does both steps: it returns the escaped value, or nothing when the address is refused. A second helper writes a bare address as a link, or as an image inside a link. ConvertAliasLink and the Markdown and Textile paths then fall back to the plain or alternative text when an address is refused. The alias image src gets escaped, and the ExportHref result is escaped as well. The header needs the new declarations and the <optional> include.

Tests should pin down several cases. A quote in a URL must become "&quot;". An existing "&amp;" must survive, while a lone "&" becomes "&amp;". "JaVaScRiPt:" must be refused, and so must the same scheme spelled with "&#58;", "&colon;", an embedded "&#x09;", or a "&#106" with no semicolon. vbscript must be refused. data:text/html must be refused for links, and data:image/png;base64 must be allowed only as an image source, with data:image/svg+xml refused. Relative forms such as "a/b:c" must still link. In each converter, a refused address must come out as text rather than an anchor.